Some receiver folders have names the PC cannot pass back as the receiver holds them: a NUL, bytes that are not UTF-8, a control character, or ".". The device tree shows such a folder under a cleaned name. Today, expanding it, refreshing it or dropping files on it asks the receiver for that cleaned path. That path names a different folder or none, so the wrong folder gets listed or written to. The user should be told plainly, once, that the folder cannot be opened, and nothing should be sent under the altered name. The rest of the tree has to go on working.

Right now `fetchMore` returns early only when the folder already has child items. After that it lists by `fullPath()` or queues the listing if one is under way. `refresh` checks only that the index is valid and belongs to this model. `flags` lets every valid item take drops, and `dropMimeData` sends the files to the target's `fullPath()`, or to its parent's path when the target is not a container. All four trust that `fullPath()` names the item on the receiver. That is false as soon as any name on the way was cleaned, or is "." or "..". The item already knows `hasPcName()`. What is missing is a check over the whole chain up to the root, so I'm adding `isReachableByPath()` to the item. Volumes are exempt because they are asked for by their label.

In `fetchMore` I refuse such a folder before the queueing step. Queueing it would only send the bad request later, and would hold up the next folder. The user should hear about it only once. A view that lays out the tree again calls `fetchMore` repeatedly, so after the first refusal I clear the expandable flag with a new `clearExpandable()`. I then emit `dataChanged` for column 0 so the expand arrow goes away, and emit `fetchFailed` with a message naming the folder. Later calls see a folder that is not expandable and return without saying anything. I'm assuming `hasChildren` and `canFetchMore` follow `isExpandable`; that still needs a look.

`refresh` returns early when the folder is unreachable, where the folder is the item itself if it is a container and its parent otherwise. `flags` drops `ItemIsDropEnabled` for unreachable containers. `dropMimeData` still needs its own guard because it can be called directly. There it checks the container, or the target's parent, and returns false. For a file inside an unreachable folder the parent is the thing that matters, since that parent's path is where the drop would go.

The test should cover the four kinds of name. It should expand the folder and expect exactly one `fetchFailed` with the exact text. It should check that `isFetching` stays false after `refresh` and that a sibling folder then lists normally. Afterwards the bad folder should have no rows and report neither `hasChildren` nor `canFetchMore`. The drop flags and the `dropMimeData` result should differ between the bad folder and the good one. Finally, the receiver must have had zero listings of the cleaned path.